The `report` command can only print the fault report as text to the terminal or as JSON. A workshop handing a car back needs a customer-facing PDF that it can print or send, with the vehicle's mileage and a free-text note from the mechanic. I want `report --pdf [FILE]`, with optional `--mileage KM`, `--notes TEXT` and `--seconds S` (0 to 600). The command should print the path of the finished PDF, or include it in the `--json` output. Misused options should fail with a clear usage message. `erase` and the other fault commands must keep behaving exactly as they do now.

Today the fault commands share one path. `RunWithFaults` parses the session options, then takes `--json` off the remaining arguments through `TakeJsonOption`, then calls `ParseFaultOptions`. That parser knows only `--stored-only` and answers "cannot use X" for anything else. It does not know which command it is serving, so `erase` and `report` accept exactly the same set. `UsageError` already special-cases `erase` in its usage line and shows `[--stored-only] [--json]` for everything else. `RunReport` always builds the text `FaultReport` from the reader's fault buffer and context.

The new flags belong only to `report`, so the parser has to learn the command name. I pass `command` into `ParseFaultOptions` and keep `--stored-only` as the first check, so it stays valid wherever it is valid today. Any other argument gets the existing "cannot use" error unless the command is `report`. This keeps `erase` strict without a second parser and without copying the session and JSON handling. The usage line gains a third branch for `report` that lists the PDF options as nested under `--pdf`.

`--pdf` takes an optional file name, which makes it the awkward case. I take the next argument as the file only if it exists and does not start with `--`. That way `--pdf --mileage 120000` still means "default file, mileage given". `--mileage` and `--notes` each need a value. Without one they fall through to the generic "cannot use" error instead of silently doing nothing. `--seconds` goes through `ParseNumber` with 600 as the limit, and a bad value gets its own message, "--seconds wants 0 to 600". The value probably sets how long the report samples the car before writing. If mileage or notes are given without `--pdf`, that is rejected with "--mileage and --notes belong to --pdf", because accepting them and then printing a text report would mislead the user. The collected values go into a `TPdfReportOptions` carried in `TFaultOptions` next to a `Pdf` flag.

I keep the PDF rendering itself out of this file. It lives behind `report_pdf.h` as `WriteCustomerPdf(session, settings, options, error)`, which returns the written path, or an empty string along with an error text. In `RunReport` the PDF branch comes before the text report. On failure it calls `session.Fail` with "the customer report could not be written: " plus the error. Without `--json` it prints the path and finishes. With `--json` it builds the usual `UnitJson` document, adds `stored_only` and a `report` field holding the path, and prints that. The JSON shape then stays close to the existing unit documents, and scripts get the file location instead of the PDF bytes.

Other pieces need a look alongside this. The PDF module, its default file naming and how it uses the session all still have to be written or checked, and the build has to pick up the new source. The store constructor now takes an optional busy timeout that defaults to `BusyTimeoutMs`. That is probably so tests exercising a report run against a shared database do not wait the full timeout.

Tests should pin down the parser. `erase --pdf` must be refused while `erase --stored-only` still passes. `--pdf` has to work with a file, without one, and when followed by another flag. `--mileage` without a value, and `--mileage` or `--notes` without `--pdf`, must fail with the expected messages. For `--seconds`, a value above 600 and a non-number must both fail. On the output side, the `--json` document should carry the `report` path and `stored_only`, and the plain run should print only the path.